Packing a picture into a jigsaw file succeeds even when the picture, at the size it is packed at, is too small for even one piece at the smallest piece size. That leaves a file nobody can play. Packing such a picture should be refused with a clear message that gives the packed size. No file should be written.

PackJigsaw scales the picture with ScaleToFit to fit MaxW by MaxH and returns the bytes. It never asks whether any piece level yields a grid. A thin or tiny picture therefore produces a jigsaw with no pieces at any level. Both callers, the library's PackPictureAsJigsaw and the pack tool's Run, pass that result straight to the writer. I'll add CheckPackable beside PackJigsaw. It computes the packed size with FitSize, as PackJigsaw does, so the check and the output agree. It then asks the piece-grid code, through LargestLevelWithPieces with BorderKind::kNone, whether any level gives at least one piece. I check with no border because it is the most forgiving case. The frame choice belongs to the game, not the pack.

The error names the packed dimensions and the smallest tile size, PieceSizeTable[0].TileS. Because the check runs before the write, both callers leave no file behind. The test should pin down three things: the 19 x 40 picture exits with status 2, no .ast file appears, and ordinary pictures still pack.